Changing a dataset's key links, master links or master-param links while cached updates are pending quietly throws away the pending row changes. Such a change should be refused with an error that says how many changes are pending, so that cached edits are never lost without warning.

At present TIB_Dataset only hooks OnChange on FKeyLinks, FMasterLinks, FMasterParamLinks, FOrderingItems, FOrderingLinks and FSearchingLinks. By the time OnChange runs, the list has already changed. Elsewhere a before-change path is being set up: OnSQLChanging on the statement skips while preparing or assigning SQL and otherwise calls the virtual SysSQLChanging. TIB_BDataset overrides that to throw when the dataset is prepared and updates are pending. Because it throws before the change, the list keeps its old contents, which undoing after the fact cannot promise. The statement already wires OnChanging for FSQL and FCalculatedFields. Here I attach the same lambda to the three link lists whose change drops the rows. I leave the ordering and searching lists alone, probably because the same-layout re-prepare keeps pending changes for those.

Teardown has to clear OnChanging next to OnChange, so that no callback into a dying object survives. A test should edit FKeyLinks with a pending cached update and expect EIB_DatasetError, with the list unchanged. It should also check that the same edit goes through with nothing pending or while unprepared.